The address-space sweep in the resource-limit tests only covers writing a gen3 synthetic clip. The clip maker can also write gen2 clips, and those have their own allocation path, but nothing checks that a gen2 write fails cleanly under a tight RLIMIT_AS. It should exit with code 1, not be killed by a signal, and print one of the expected "cannot write" messages. It should also succeed once the limit is large enough. Please extend the sweep so both generations get the same treatment, so that a gen2 crash or wrong message under memory pressure does not go unnoticed.

Today ClipMakerAddressSpace runs QIS_MAKE_SYNTHETIC_CLIP with only the folder argument. The message it expects names "a gen3 clip of 208 x 136 samples", so the default generation is gen3. The test steps the RLIMIT_AS limit from 16 MiB up to 1024 MiB in 2 MiB increments. It asserts the process is never signalled. A non-zero exit must be code 1, and its last stderr line must be either "the image core could not be made" or "not enough memory". The loop stops once kSuccessesToEnd consecutive successes are seen, and a failure in between resets the counter. The gen2 writer is never exercised, so its out-of-memory handling is unchecked.

The simplest extension is to wrap the existing sweep in a loop over "gen3" and "gen2". Each pass passes the generation explicitly as the third argument and builds the expected prefix from that name. The success counter resets per generation. The final EXPECT_GE also moves inside the loop and its message names the generation, so a gen2 shortfall is reported on its own. I considered a parameterised test instead, but that would split the shared lastLine helper and folder setup and add fixture plumbing for two values. A plain loop keeps the logic identical for both generations. The SCOPED_TRACE should carry the generation as well as the limit, so a failing iteration shows which one it was. Passing "gen3" explicitly changes nothing for gen3, since the later "largest clip" call already uses that argument form.

I assume the gen2 path reports its failures with the same two reasons and the same message shape, with only the generation word changed. If it uses different wording, the test will show it, and either the tool or the expectation needs a look. The ASSERT_FALSE on signals ends the whole test on the first crash, which is the intended behaviour for either generation. The remaining part of the test, the 16384 x 16384 gen3 run under 256 MiB, stays gen3-only.